Loading a large ledger file copies every field's text twice. The decoder first copies the text out of the file's bytes, and then copies it again into the grids. Long texts go through a further copy when they are cut to the kept length. Loading should place field texts straight from the file's bytes without these intermediate copies, because big ledgers waste memory and time.

Today truncate_cp932 builds a new std::string holding the longest prefix of at most max_bytes bytes that does not split a two-byte CP932 character. It returns a copy even when the text already fits. The reader's long_text calls it on its output, so once the reader hands out views into the decoded bytes, cutting a long text would force an allocation again. What I need is the same boundary logic returning a std::string_view into the input. I add that as cp932_prefix and turn truncate_cp932 into a thin wrapper over it. The walk then lives in one place, and existing callers keep their owning result.

The view is only valid while the caller's bytes live. The receiver interface says its text lies in the decoded bytes, so that fits. The boundary rule itself does not change: a lead byte counts as two, text at or under max_bytes comes back whole, and a lead byte at the final position is dropped. A test should check that both functions agree on these cases. It should also check that the view's data pointer lies inside the input.